Rendering a scene to an image with ScenePainter::image uses only one core. To dodge Qt's costly handoff of large translucent fills to its global thread pool, the whole image is painted serially on one pool thread while the caller waits. Large exports and high-scale renders are therefore slower than the machine allows. They should use several cores and finish sooner. The resulting pixels must stay exactly what a single whole-image paint produces, so exported images do not change. Calls made from inside the pool must keep working without deadlocking.

Today image() sizes a premultiplied ARGB image to the scene times the scale and sets the device pixel ratio. It builds a single draw lambda that fills the background and paints the scene. If the current thread already belongs to QThreadPool::globalInstance(), it runs the lambda inline. Otherwise it starts one task on the pool and blocks on a QSemaphore until that task finishes. The reason for the pool thread is in the comment: inside a pool thread Qt fills serially, and that beats its own fan-out-and-wait. So the costly case is avoided, but only one core does any work.

My plan is to split the image into horizontal bands and paint each on its own pool thread. Each band is a QImage built over the parent's bits at row offset top times bytesPerLine, with the same stride, format and device pixel ratio. That way painting writes straight into the final buffer and needs no copy or stitching. Each band gets its own QPainter, translated up by top divided by the device pixel ratio. Because the offset is a whole number of device pixels, edge coverage and antialiasing fall on the same pixel grid, so every band's pixels match the full paint. Each band's painter still walks every scene item, with Qt clipping those outside cheaply. That repeated work grows with the band count, so I cap the bands at a small constant and also at the pool's maxThreadCount, never below one.

Edge cases need care. Band height is a ceiling division, at least one row. The last band takes whatever rows remain, and the loop may produce fewer bands than planned, so the semaphore acquires parts.size(), not the planned count. A zero-height image makes no parts and acquires zero, which returns at once. The lambdas capture pixels, scene, fill and done by reference. That is fine only because we block until all of them release. The structured binding top has to be copied explicitly into the capture. When we are already on a pool thread, I keep the old inline path, painting one band that covers the whole image. Starting tasks and waiting on them there could starve the pool.

A test should check pixel equality. Render a scene with antialiased shapes and translucent fills crossing band borders, at fractional scales such as 1.5. Compare the result with a single-painter render into the same-sized image. Also cover heights smaller than the band count, a transparent background, and a call made from inside a pool task.